The rule that turns a typed CSV separator and the decimal-comma choice into a field separator and decimal point is written twice, once for the calc tool and once for graf. The two copies word their errors differently. Both tools should share one rule so they accept the same separators and report errors the same way.

Here run_study calls vorta::calc::csv_style for each part. The comment on that function says its message has the form "x: ...", with no prefix. run_study then adds the context itself: "--csv-sep " on the command line, or the part's where plus "csv_sep " in a study file. Graf has its own copy, vorta::graf::csv_style, with its own CsvStyle. That copy builds the message with "--csv-sep " already in it, which would not fit a study-file location. I will move the one function and CsvStyle into a shared report/csv_style.hpp under vorta and keep the unprefixed message, so each caller supplies its own context.

Graf can keep its names through using declarations. Any graf caller that showed the message directly probably now needs to add "--csv-sep " itself, and I still need to check those. styles here is a vector of vorta::calc::CsvStyle, so the calc header must alias the shared type, which is also worth checking. The graf test should pin the unprefixed messages for "," with a decimal comma and for "x", and that "tab" gives '\t'. The default also needs covering: an empty separator gives ';' with a decimal comma and ',' without.